The context bar's table of buttons uses the generic name "icon spec" for its row type and array, and the loop that builds each button refers to each row as a "spec". This reads poorly next to the bar and its icon buttons. Rename these so the code says plainly that each entry is one of the bar's icons. Behaviour must stay exactly the same.

Right now an anonymous-namespace struct, TIconSpec, holds each button's TContextBarItem, TVYXIconGlyph, hint string and Tag. A constant array, IconSpecs, lists every button, and the TContextBar constructor walks it with a variable named spec. From each entry it sets the glyph, the hint text from UTF-8, the "Tag" property, the geometry and the cursor, and it gives the cbiHandle item the grab cursor and an event filter. "Spec" says little about what an entry is. Each entry is one icon button on the bar, so I am renaming the struct to TBarIcon, the array to BarIcons and the loop variable to icon. I am keeping the field names Item, Glyph, Hint and Tag, because they already read well with the new name.

The struct and array sit in an anonymous namespace, so other translation units cannot reference them. I will still search for any other use of TIconSpec or IconSpecs in this file before I finish. The rest of the constructor, from the cursor handling onward, uses the local item and does not touch the loop variable, so it needs nothing beyond the line that sets item. This is a pure rename. The existing build and any UI tests should pass unchanged, with the same buttons, hints, tags and cursors as before.